The platform end-to-end tests that start a simulated controller build the ipmi-sandbox-setup command line by hand. They also find the ipmi-sim binary by reading /proc/self/exe and walking up three parent folders. This copies what the sandbox harness already does for simulated platforms, and it breaks if the test binary moves in the build tree. The tests should start the simulated controller through the harness instead, with or without SMBIOS tables, so there is one place that knows how the platform is set up.

Today PlatformE2E::start_platform puts together the setup script path, "--sim" with a build_dir() guess for ipmi-sim, "--smbios" with a fixture folder, and then "--", "--record", /mnt/record/ipmi.log and the sim options. It runs all of that through box_->run. The pmdata test carries the same build_dir() helper and a copy of this argv that leaves out --smbios. Sandbox::set_up_platform already builds the same command, using QUON_E2E_IPMI_SIM, but only from Options, and only when the sandbox is not Platform::Custom. These tests use Custom sandboxes and start the platform later with their own sim options. That is why they rebuilt the command themselves.

I will pull the argv building out of set_up_platform into a public Sandbox method that takes the sim options, an smbios folder name (left out when empty), and a with_device flag that adds --no-device when false. The method returns the Result, and set_up_platform calls it. start_platform then becomes a single call whose exit code is asserted. The build_dir() helper and the unistd.h include go away because nothing else in the file uses them. The pmdata test passes an empty smbios. The existing tests that check the recorded IPMI requests and the SMBIOS-driven inventory should keep passing unchanged.